The image's per-byte bitset is named "Held", yet it is really a set of marks. It records which bytes a load placed or a user typed, and it drives record-file saves, .prg saves, the line editor's marks and the save fingerprint. The name misleads anyone reading or testing that code. I want it, and the types built on it, named for what they are, consistently across the code and tests, with no change in behaviour.

Today the memory image carries `Held`, a bitset with one bit per address. The image code shifts it in `InsertByte` and `DeleteByte` through a `HeldMask` built by `MarksBelow`, and the record reader and writer use `records::HeldBytes`. The program-file tests read it directly. After a load they check that `Held.count()` equals the expected byte count, that the bit at the first address is set and that the bit just past the loaded bytes is clear when that address is below 0x10000. After an F-command load of a.prg they check that the count is 2 because b.bin's bytes are gone. The function in the image code is already called `MarksBelow`, and the line-edit test prints set bits as marks, so the code already speaks of marks while the member says "held". I will rename the member, the mask type and the records type outright instead of adding an alias, because an alias would leave two names for one thing.

Nothing about the bits changes, so every expectation in this file keeps its numbers and positions. Only the member name changes. The rename has to reach every user: the image insert and delete code, the record load and save paths, the MLX listing, the save fingerprint, the invariant checker, the line-edit test and the record-file tests. Some comments and local variables still say "held" and probably deserve a look. The tests should go on pinning the same counts and first and last positions, which shows the rename left behaviour unchanged.